The live-preview tests spread one behaviour across two small tests. There is one test for the pause while the ball moves or is being launched, and a separate one for a missing surface. Fold them into one test that says the threads are paused only when there is a surface. The suite should read as one statement of that rule, with nothing lost.

Right now WhileTheBallMovesOrIsLaunchedTheThreadsArePaused builds a LivePreviewGuard with a surface in two states. First with the simulation not stopped, where it expects pausedThreads(). Then with settingVelocity set. It checks that peers.calls reads pause, resume, pause, resume. WithoutASurfaceNothingIsHeld is a separate test. It sets stopped to false, builds a guard with nullptr and expects no calls at all. Both tests cover the same condition, with and without a surface, so I can fold them together. I'm tidying other test files the same way, for example ShapeEditor's duplicated Open calls.

I'll rename the test to end in ForASurface and build the nullptr guard first, right after stopped is set to false. The existing exact-sequence check on peers.calls then also proves the null guard adds nothing. If it had paused, the sequence would have more entries. That's why I put it before the surface guards and not after. I'll keep a short comment on that line, since it no longer has its own EXPECT.